The Python entry for categorical CATER, `cater_cat`, refers to its eight parameters by bare numbers: the signature's count and every argument lookup and conversion use an index. Reordering or adding a parameter can quietly pair a name with the wrong slot. The binding also assembles the result itself: it bins the target and non-target columns, computes the correlation table, and moves the binning fields across. That is library logic, not binding logic. I want each parameter tied to its name, and the result built by the cater library from the bins and the two category columns. Python-visible behaviour should not change.

Today `cater_cat` parses into an untyped `py::Args` and then indexes it: `a[0]` through `a[4]` for the list objects, `a.convert(0, …)` through `a.convert(7, …)` for the conversions, and `a[6]` again to borrow the sentinel string so its view stays alive. The `SIGNATURE` passes a literal 8 next to its name list. Each of these numbers has to be kept in step with the name list by hand. Nothing checks that index 6 really is `missing_sentinel`, and that matters here because the borrowed reference guards a `string_view`. If it pointed at the wrong slot, the sentinel text could dangle without any error.

My fix is a scoped enum of parameter positions, declared in signature order and ending in a `COUNT` entry. `py::Args` becomes templated on that enum, and lookups and conversions take the enum value as a template argument. The signature's count comes from `py::position(Param::COUNT)`, so it cannot drift from the enum. I prefer this to named integer constants because those can still be mixed up or passed as plain numbers. The other entry points (`cater_cont`, `cater_cont_batch`, `counter_batch`) move to the same pattern, so `py::Args` and `py::position` have to support it. Each of those files needs its own enum. `counter_batch` passes `RETURN_SCORES` rather than `COUNT`, keeping its earlier value. That is probably a required-versus-optional split that I should confirm stays as it was. The order of conversions in `cater_cat` stays the same, so argument errors surface in the same sequence.

The second part concerns the tail of the function. It builds a `CatCaterData` by hand. It calls `bin_cat` on target and non-target with `bins.value()`, wraps the codes in one-element `CodeSpan` arrays, derives a single label count from `label_list.size()`, and calls `compute_corr`. On error it raises. On success it moves `mapping`, `default_label` and `missing_label` out of the bins. That is the core of categorical CATER living in a binding. I am moving it behind a library call that takes the bins by value along with the two category columns and `smoothing`, and returns a `Result<CatCaterData>`. The binding then only raises on error or wraps the value. Binding code gets shorter, and the assembly can be tested without Python.

There is one ordering point. Today the label count and both `bin_cat` calls read `bins.value()` before its fields are moved out. Once the bins are passed by value, the library function must keep that order: bin both columns and count labels first, then move `mapping` and the labels into the result. The target and non-target vectors must still be alive during the call. They are locals here, so that holds, and their texts view into the str items of the target and non-target lists.

The include also changes from `cater/cat_cater.hpp` to an umbrella `cater/cater.hpp`, which the other cater entry points adopt too. I need to check that the umbrella header exposes `CatCaterData`, the binning types and the new table function. The batch file also gains `base/text.hpp`, and its local `run_without_gil` helper goes away. Whatever used it needs a look.

For tests, I would check that `cater_cat` gives identical results before and after for positional calls, keyword calls and mixed calls. A keyword given out of order must reach the right converter. A wrong type for a given parameter should produce an error naming that parameter. A missing sentinel value should still be mapped to the missing label, and it should keep working under keyword passing, which exercises the borrowed reference. A `compute_corr` failure, such as an invalid smoothing value if that is rejected, should still raise the same Python exception.